Destroying the screen-saver inhibition watch can block for up to 25 seconds. This happens when the bus let a connection in and then stopped answering, because GDBus's first call to a new connection cannot be cancelled. Teardown should never wait for the start-up work. That work should finish on its own and clean up after itself.

Right now ScreenSaverInhibitions owns a std::thread starter_ that runs the member start(), and a unique_ptr<Connection>. Destruction has to end that thread before the Connection goes away, so it waits. Cancelling connection_->cancel covers the waits we control. It does not cover GDBus's own first call on a fresh connection, which can hang up to 25 s against a bus that went silent. Joining there stalls whoever drops the watch. I'd rather not hunt for a way to interrupt GDBus. I'll let the thread outlive the watch.

Connection becomes a shared_ptr held by both the watch and the thread, and Connection moves to the public part of the class. start() becomes a free function, startWatching, in the implementation, taking State and Connection by shared_ptr. It checks the cancellable after each connect and returns early. The thread is detached. Whichever owner drops Connection last closes the connections, so the Connection comment and the header's top comment need rewording. A test should check that destroying the watch while the bus is unresponsive returns promptly.